At ordinary window sizes (1920, 1366 and 1024 wide), the fiscal documents list toolbar does not reliably keep its chips and buttons apart. The left group holds the status chips plus the send, launch, XML and DANFE buttons. The right group holds consult, branches and refresh. As the row narrows, or as more documents are selected, items can crowd or overlap.

The wanted behaviour is that nothing in the toolbar ever overlaps. When the row has room for the left group's line beside the right group's widest button, the left group stays on one line and the right group wraps first. The right group always sits at the row's right edge. This matters because overlapping controls are unreadable and hard to click on common laptop screens.

The list card exposes its chips through shownChips() and its buttons through accessors such as sendButton(), consultButton() and refreshButton(). With nothing selected there is one chip; selecting documents brings the count to four. The toolbar layout probably treats both groups as a single flow, or lets the left group break before the right one. At some widths it lets items touch or overlap. Before I adjust the layout I want a test that pins down the behaviour at the body widths matching 1920, 1366 and 1024 windows: 1680, 1130 and 790.

For overlap I use the shared shownApart helper in the support header. It maps each widget's origin to its window before intersecting, so it can compare chips and buttons that sit in different group containers. It skips widgets that are hidden, and when two overlap it reports their object names through `which`. That makes a failure say which pair collided.

Checking "one line" with y coordinates alone would be fragile, because chips and buttons differ in height. Instead I check that every left item's centre lies within 1 pixel of the first item's centre, since a line centres its items on one height. The expectations for each row come from how much room there is. At 1680 with no selection the left group fits on one line. With three selected its extra chips force it to wrap even at 1680. At 1130, and at 790 with a selection, it wraps as well. Geometry settles only after layout and show, so I use QTRY_ for the chip count, for the overlap check and for the line check.

The right group needs a findable container, so the layout code has to give it the object name fiscalDocumentsToolbarRight. The test then checks that its right edge equals the right edge of card->grid(), which keeps it at the row's right edge rather than drifting left when it wraps. The layout itself also has to change so that the right group gives way first, and the test file needs the WidgetTexts.h include.